Building a report page is slow when it has many data cells. The window sends one cell's statement, waits for its reply, builds that cell, and only then sends the next statement, so a page waits for one round trip per data cell. The wanted behaviour is for the statements of the next several cells to already be in flight while the current cell is built. Cells must still appear strictly in display order, each from its own reply. Separately, callers such as the terminal report command need a way to ask the window how many cells failed on the page being built or last built.

Today the window holds a single fetch handle, `fetch_`. `OnCreate` creates it only when there is a main session, and `StartCell` calls `FetchData` on it for the current data cell. The `kCellReady` handler accepts a message when the page is building and lparam is either 0 (a pane's self-post) or that one handle. Because there is only one handle and nothing is sent before a cell's turn, every data cell costs a full round trip. A single handle cannot carry several requests at once, so I need a small ring of handles. Slot `i % kRepliesAhead` serves display index i, and each slot records the cell it was asked for and that cell's completion status. With the slot tied to the index, keeping several requests in flight does not reorder the build.

In `OnCreate` I create a handle for every slot. If any creation fails I clear `session_`, so the page later reports a config error instead of running with a partial ring. The destructor still destroys the window first, so late replies are dropped, and then it resets every handle. In the `kCellReady` handler, lparam 0 keeps its old meaning. A nonzero lparam now names the replying handle and goes to a new `OnReply`. That function has to match the handle to its slot, store the status, and build the cell only when it is the one in turn. A reply that arrives early just waits in its slot.

The request-ahead loop must stop at any cell the page cannot build: a bad type, or a data cell with no session. The page ends there, and no reply may still be outstanding when the next page starts. `StartPage` resets the slots, the requested counter and the failed count for this reason. A refused request still posts status 0, so the page moves on with an empty cell. Cells are built from their own slot's handle, so `BuildCurrentCell` takes the reply handle as a parameter.

I also add `FailedCells` and an exported `GetIniReportFailedCells` for the host. It returns 0 for a window that is not a `CIniReportWnd`. Tests should pin down that cells are built in display order even when replies complete out of order, and that a page never asks for more than eight cells past the one being built. They should also cover that a page stopping at a bad cell leaves no stale reply for the next page, and that the failed count resets per page.